The fuzz harness that feeds host state to the Braidmix processor is flooded with log output. The plug-in logs each state it refuses, and a fuzzer supplies millions of such inputs. The run's output should stay quiet so real findings are visible and speed is not lost to logging.

The harness builds one processor lazily inside `processor()`. It sets up a temporary home, initialises JUCE and creates the message manager, then keeps the instance forever because libFuzzer exits without unwinding. Nothing in the harness touches `juce::Logger`, so any message the plug-in writes when it turns down a host state goes to the default logger on every rejected input. Nearly every input the fuzzer sends is malformed, so the output turns into a wall of identical rejections and each run pays for the writes.

I would rather silence this at the harness than remove or gate the logging in the plug-in, because real hosts still benefit from those messages. A small `juce::Logger` subclass that drops every message, installed with `setCurrentLogger` before `initialiseJuce_GUI`, also covers anything logged while JUCE initialises. It must outlive all logging, so I make it a function-local static. That matches the never-deleted processor, and I never uninstall it. Checking this means a short fuzz run over garbage state: it should print nothing per input and still reach the same code.